The main window has two start-up problems. Text in its line edits can overflow or scroll out of the visible box. No control holds the keyboard focus when the window opens, so pressing Space right after launch does nothing. Text should stay fully visible in each field, and Space should read the board straight away.

In buildControls I place each control from the layout table. Each gets a width based on what its content needs, and its geometry is set in twips-converted units. Line edits get no further treatment, so their text can scroll or clip once the geometry is fixed. CodeLineEdit already has a keepTextInside helper. Rather than widening fields by hand, I call it for every widget that casts to QLineEdit, right after setGeometry, so it sees the final width. The sample string "CA52D3" stands for the widest text the field has to hold. I probably want to check that this fits the longest real value.

Afterwards the tab order is chained from TabOrder, but focus is never set. I give focus to the widget named by TabOrder[0], looked up with findChild on central. That entry is the control that reads the board on Space. A test should check that after start-up the focus widget is that first control, and that line-edit text is not clipped.